When an S3 upload is refused while the file body is still being sent, as with a bad access key and a large file, the plugin should report the server's actual error, such as InvalidAccessKeyId, and ask for a later retry. It should not lose that answer behind a generic send failure. The failure-handling test should cover this case.

The failure test in S3PluginTest runs a table of cases. Each case sets one config key and optionally drops a one-byte file at watch_/f.txt. It then expects event(kEventFileNew, path) to return 6, the error message to contain a given text, and no "The file %" note. With a one-byte body, S3 rejects the request after it has read the whole upload, so the test never covers a refusal that arrives mid-upload. With a large body the server can answer early and close the connection while we are still writing. The client then probably sees a write or reset error first and reports that instead of the server's response, and this still needs a look in the upload code. The upload code needs to read and report the response it gets in that case.

To test this I replace the boolean dropFile with a size field, bytes, where 0 means no file, and write a string of that many 'x' characters. That keeps the three existing cases as they are and lets me add a 40 MiB case with a bad key. Forty MiB should be far larger than any socket buffer, so the refusal comes before the body is fully sent. That case must still return 6, contain InvalidAccessKeyId, and leave no success note.